The process-wide AES-256-GCM function detection allocates an intel-ipsec-mb manager and never keeps it or frees it. Leak checkers therefore report it every run. The manager should be released when detection fails, and kept reachable for the life of the process when detection succeeds.

Right now detect() gets an IMB_MGR, reads the architecture and feature bits, and picks out the pre, enc and dec GCM function pointers. After that it returns GcmFunctions by value and the manager goes out of scope with nothing pointing to it. When any of the three pointers is null it returns an empty struct, and the manager is simply lost. On success the function pointers probably depend on state held by that manager, so freeing it is not an option. The simplest fix is to store the pointer in the struct. The struct lives for the whole process, so leak checkers see the manager as still reachable. On the failure path the manager is useless, so I call free_mb_mgr at once.

I still need to check the earlier path where getting the manager itself fails, so that it does not try to free a null pointer. I also need to check that any callers that copy GcmFunctions do not assume they own the manager. A test should run detection under a leak checker, or an ASan build, and confirm no leak is reported on either the usable path or the unusable one.